Reading a table into a data set is costly today. Every stored row is read from the file and held as a vector of QVariant values, one allocation per value. Every re-read after another writer touches the table fetches all rows again, even when only one record changed. On large tables this makes opening slow and memory-hungry, and refreshing sluggish. The wanted outcome is that rows are held compactly in memory and that a refresh reads only the records that changed or were added. Navigation, editing and restructuring must behave exactly as before.

Right now TDBISAMTable::DoReadAll asks the table file for two parallel vectors, bookmarks and rows of QVariant values, plus the data version. It then copies them into a fresh vector of StoredRow. TDataSet::ReadAll builds a new vector each time DoChangedSinceRead says the file moved on and swaps it in. So every refresh is a full read, and every field of every row is a separate QVariant. The file has no way to tell which records actually changed, because a record carries only its rid and its field columns.

The file layer is gaining a per-record version column, ver. It starts at 1 and the update statement bumps it. The file's ReadAll now takes the rows of an earlier read in place and keeps those whose version is unchanged. It reads only changed and new records, or does a full read when that is cheaper. Rows become PackedRow, a compact encoding with a Bookmark() accessor and typed Value and IsNull access. The data set now keeps rows_ as PackedRow and hands that vector straight to DoReadAll, so the earlier read is what gets reused. My part here is to pass this through. DoReadAll becomes a direct forward of rows and d->dataVersion to the file, with no intermediate vectors. That is the point: copying into a separate structure would throw away the reuse the file now offers.

Version tracking only works if the record version travels with the row. StoredRow, the unpacked form used for single-row reads and edits, now has a version member. DoReadRow passes row.version to ReadRow so the file can fill it. DoUpdateRow and DoInsertRow pass it to Update and Insert, so that after a write the data set knows which version it holds. Presumably it repacks the row via TDataSet::Pack with that version. Otherwise the next refresh would see a mismatch and re-read its own write, or worse, keep a stale packed row. Whether Update should also check the version it is given before writing is a question for the file layer, and I need to look at it there.

RestructureTable also used the old two-vector ReadAll. It now reads into a PackedRow vector from an empty start, and I rename its local to dataVersion so it isn't confused with record versions. It takes the bookmark from oldRow.Bookmark(). Values must now be decoded by type. PackedRow::Value needs the field type of the old definition, so I take it from old->Def().fields at the source field index, not from the new definition. The new field's type only matters after NormaliseFieldValue. Fields whose sourceField is negative still stay null. Auto-increment renumbering and the lastAutoIncValue override stay as they are.

Edge cases: a refresh after deletes must drop rows, not just keep unchanged ones. A refresh after inserts must place new rows in rid order. A table with no non-autoinc fields must still update cleanly, now that the update always sets ver. Null values must round-trip through packing separately from empty strings. Restructure across a type change must still turn unconvertible values into null.

Tests should cover several things. Open, edit another row through a second handle, refresh, and check the changed value, the unchanged rows, and that the cursor stays on its bookmark. Cover delete and insert refreshes. Cover a restructure that changes field types and order, then check the values and bookmarks. Check that after a local update the next refresh sees no spurious difference.